When a derived-channel formula uses a channel name with different capitalisation or characters (for example "Health_2_Battery_Voltage" or "Battery_Power"), the parser reports only "unknown name". The error should also tell the user the identifier spelling that would work, so the mistake is easy to fix.

Today parseDerived records "unknown name 'X' at column N" when a name in a formula does not resolve. It says nothing about the cause, even when the user has simply typed a real channel in other letters, such as capitals instead of the lowercase identifier form. I can pass the unresolved name through identifierName. If the result differs from what was written, and it names either a channel (channelByIdentifier) or a derived line (indexByIdentifier), I append "; write it 'meant'" to the existing reason. Checking both maps covers a formula that refers to another derived line, like "Battery Power" defined later in the same text. The meant != name check keeps genuinely unknown names, such as health_2_battery_volts, with the plain message.

The tests should pin down the full message for a capitalised channel name, including the column, and the suffix for a name matching a derived line defined on a later line. The existing case for a truly unknown name has no suffix in its expected text. It still passes unchanged, probably because the expected reason is matched as a substring.